The terminal operations interface passes yes/no switches as plain ints: the "all addresses" choice for auto-boot, run-program and purge, the power-saving switch, the progress "erase" hint and the stop request. The meaning of odd values is unclear and already differs between operations. These should become real booleans, so every operation reads the choice the same way.

Right now `OneOrAll` treats any non-zero `allAddresses` as "every address" and sends `'\0'` as the address. `PurgeFiles`, however, skips an address unless `allAddresses` equals exactly 1. So a caller passing 2 gets all terminals for auto-boot or run-program, but only the chosen one for purge. The stop flag has the same shape: `RequestStop(int)` stores whatever it is given, and `IsStopRequested` returns an int. I'm making these `bool` in the interface and in `CTerminalLink`. I'm changing the types rather than tightening the comparisons to `!= 0`, because the types then document the two states on their own. `romFlag` stays an int and is still compared to 1, since its comment calls it a which-one value, not a switch.

The stop protocol needs more than a type change. Clearing used to mean `RequestStop(0)`, so it gets its own `ClearStop()`, and every caller that cleared the flag that way has to move to it. Callers of `SetAutoBoot`, `RunProgram`, `PurgeFiles`, `SetPowerSaving` and `RefreshProgress` still compile, because int converts to bool implicitly. I'll check each one to make sure it passes a true boolean and not a magic number. Tests should pin down that `allAddresses` false visits only `chosenAddress` and true visits every selected address, for both purge and auto-boot. They should also cover that a stop followed by a clear lets the next command run.